Background work in the watcher is started as raw detached threads in more than one place, each handling the spawn and detach on its own. Every such launch should go through one shared path, so that fire-and-forget work behaves the same everywhere and stays easy to audit and change.

Right now `within` in the network code builds a `Shared` block and launches a `std::thread` that runs `call`. The thread stores the result under the mutex and notifies `done`, and the thread is detached right away. The caller then waits on `done` until `deadline` and returns whatever `shared->result` holds, which may be empty. `Session::diagnose` does the same kind of construct-and-detach. Having two hand-rolled copies means any policy about detached work, such as what happens when a thread cannot be started, has to be repeated at each site. I would rather route both through one helper in the system layer and keep only the lambdas at the call sites.

The captured state stays the same. The lambda still holds `shared` or `pending`/`wake` by value, so the worker keeps its state alive after the caller gives up at the deadline. The network file needs the system header. I still need to check that session's headers bring in the helper, and whether `<thread>` and the time-text header are still used there before I drop them. A test should confirm that `within` returns the value when `call` finishes before the deadline and returns nothing when it does not. It should also confirm that a late-finishing worker does not touch freed state.